Generating a patch is slow when the new and old tables list their records in different orders. Almost every record then jumps to some line elsewhere in the old table, and each jump pays for a seek, a read larger than the line, and a read of the following line that rarely matches. Tables that are in the same order but have many inserted or removed records can also stop using the small sampled index, merely because enough searches have happened. Shuffled tables should be fast, in-order tables should keep the small index, and the patch output must stay the same.

Today `PatchRun::Run` reads the old table's next line as the candidate for every new record. When the ids differ, it calls `Search`. The first search builds the index. While the index is sampled, each jump decrements `jumps_left_`, which starts at `max(64, records/16)`. When it runs out, the whole table is mapped. In the mapped form, `Find` returns only an offset. The code then calls `SeekOldLine` and `ReadTableLine`. On the next iteration the line that follows the jump target is read as the candidate, even though with shuffled tables it almost never matches.

The switch to the mapped index has the wrong trigger. The budget depends on the size of the old table and is never reset, so a long in-order run with scattered inserts and removals eventually uses it up and pays for a full map it does not need. I want the decision to depend on the rate of jumps. I will count sampled jumps in `sampled_jumps_` and map only once there have been more than `kSampledJumpsBeforeMapping` (256) and they make up more than half of the records processed so far. Inserted and removed records alone do not reach that rate.

For the mapped case I want the index to record more than an offset. Each slot becomes a `MappedLine` that also holds the line's length and what follows it: a valid next id, an invalid id, or the end. A jump can then read exactly the bytes of that line through `ReadLineAt`. That method checks that the position lands on `offset + length` and otherwise reports that the file changed. I keep the found entry in `next_old_line_`, so the next iteration knows the candidate's id without reading it. It reads the line only when the id matches or when the index saw an invalid id there. In the invalid case I read the line and pop the field, which probably raises the usual invalid-id error itself. If it parses anyway, the file changed and I throw. A next of `kEnd` means there is no candidate.

I could have kept the offset-only map and simply skipped reading the candidate. But then there would be no way to know the candidate's id, and it is the id that lets the in-order stretches after a jump keep matching. Storing the next id in the slot solves both. Since nearly every record in shuffled tables jumps, I also want to hide memory latency. `PrefetchNextOldLine` peeks at the next two ids in the new table. It prefetches the hash slot two records ahead and the old line one record ahead, and it runs only when the index is mapped. This needs `HashId` in the header for `Prefetch`, and `TableFile` needs `PeekNextIds`, `PrefetchLine` and an exact-size read.

There are edge cases. A line too long to record its length in 32 bits stores length 0, and the code falls back to a seek and a buffered read. Duplicate ids keep the first occurrence, so only lines whose insert succeeded get completed. The last line is completed against `end_offset_`, which is the first invalid id when there is one and otherwise the scan position. `average_record_bytes_` now uses that same end. After `ReadLineAt`, a following read is kept small, because it only happens when the candidate turns out to match.

Tests should check that shuffled tables produce a patch byte-identical to before. They should cover a table whose last valid line is followed by an invalid id, duplicate ids, and an old table modified between indexing and reading, which must give the changed-file error. Where it can be observed, a test should also check that an in-order table with many inserts stays on the sampled index.